The test suites carry several near-identical copies of the code that asks the kernel for a free TCP port on 127.0.0.1. These copies differ in error handling and messages. There should be one shared way to get a free loopback port, so the fixtures stay consistent and are easier to maintain.

Right now this file's FreePort() opens a socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It throws if socket() fails or if bind/getsockname fail. FirebirdServer::FreePort and SmtpServer::UnusedPort do the same thing with small differences. The SMTP version folds the fd < 0 check into the bind condition, and the exception texts all differ. That duplication is the problem: a fix to one copy would not reach the others.

I'm putting one helper in the test support area, kittest::FreeLoopbackPort, in a LoopbackPort header. I'm keeping each local name (FreePort, UnusedPort) as a one-line forwarder rather than renaming every call site, so callers don't change. This file then needs the new include. The SmtpServer forwarder calls the helper without the kittest:: qualifier, so it probably relies on that file being inside the same namespace; that needs a look. The socket headers in each file may now be unused. The helper should still return a port that is nonzero and can be bound on 127.0.0.1, and it should throw when no port can be obtained.